When a symbol's outline is damaged, the stroke classifier wrongly marks its sides as wires. A rectangle with one corner broken by noise is no longer a closed loop, so its long sides come out as wires. The same happens to the flat back of a gate whose curved front is broken at the tip. These strokes should stay part of the symbol's outline, even when lead wires touch them. Real wires, including wires broken into pieces, must still be found. Rectangles and capacitor plates that are classified correctly today must not change.

Today `Fils` first collects candidates: long strokes touched only at their ends, plus those touched along their length by the ends of other long strokes or by tiny pieces. It then gives a candidate `Trait_fil` unless `Sur_une_boucle` says the stroke lies on a loop. Only a closed loop protects an outline. If noise opens one corner of a box, the loop check fails, and the four sides look like long strokes joined end to end. That is exactly how a wire looks. The back of a gate with a broken curve fails the same way: it is a straight stroke with corners at both ends and leads touching its middle.

I could try to make the loop test tolerate a gap, but that risks closing loops through real wires that pass near each other. Instead I will add two geometric signs of an outline, and each one vetoes the wire role on its own. The first, `Cote_en_face`, looks for a facing side. Stroke i must have another stroke that is not a wall and has about the same length (within `Rapport_face`, 0.8, either way). It must be parallel within 10 degrees and lie at a distance between 2·ep+2 and twice i's length. The two must overlap along i's direction by at least `Part_face` of the longer one. Finally, some stroke must meet both of them corner to corner. Two parallel wires next to each other do not have that shared corner stroke. The lower distance bound keeps the two edges of one thick stroke from counting as two sides.

The second sign, `Coins_du_meme_cote`, covers the gate back. Both ends of i must turn, at 45 degrees or more, into strokes whose far ends lie on the same side of i's line. The longest such stroke at each end must be within the 0.8 ratio of the other end's longest. A wire that jogs turns opposite ways, so it passes. An end that turns both ways is a T whose bar was cut at the joint, and it must not count. The check therefore requires each end's side mask to be exactly 1 or 2, and both ends to match.

Both checks rely on "corner to corner": an end of each stroke within `Marge` of the other's end, confirmed from both strokes' contact lists. Contact types need care here. A crossing (`'X'`) says nothing about where two strokes meet. An end-to-end contact across a gap (`'e'`) is misleading when the graph also joined the same pair another way. A lead's end sitting near the corner of the side it touches would otherwise pass for a corner. `Contact_sur` handles this, and both checks use it. The leads touching the gate back in its middle fail `Au_bout` on the back, so they do not disturb the side count.

Zero-length strokes return early before any division by `a.l` or `b.l`. I leave `Sur_une_boucle` as it is. The new checks only add conditions before `Trait_fil` is assigned, so they can only remove wires, never create them.

The grouping test should pin this down. It needs a box missing its lower-left corner, where all four strokes stay `Trait_symbole`. It also needs a gate back with two short sides and broken front diagonals, with two leads joined to the back by T contacts; the back must stay `Trait_symbole`. The existing expectations must still hold: the broken wire pieces stay wires, and the whole rectangle and the capacitor plates stay symbol strokes. The test image has to grow, to 1000 by 1000, to fit the new shapes.